The in-process test keyboard always starts from a blank memory and always answers reads. Tests of the read-back and lighting paths need a keyboard that already holds earlier data, and one that takes reports but stops replying mid-transfer. Without that, those cases cannot be exercised.

Today InProcessKeyboard always starts from whatever DeviceModel holds by default. In send, every feature report that reaches it while it is announced plugged and for the keyboard collection is recorded and then handed to device_.setFeature, and whatever inputs come back are queued to the window. So there is no way to seed it with the memory of a keyboard that was written before, for example erased lighting or out-of-range levels. Those are exactly what the new lighting-reading path has to normalise. There is also no way to simulate a keyboard that goes quiet during a read. I will expose loading the whole memory by forwarding to device_.loadMemory, which rejects anything that is not 64 KiB. I will also add an answering_ flag, true by default.

I want silence, not unplugging. So send should keep recording the report and still apply it to the model, but queue no inputs when answering_ is false. That way the transfer's timeout or stop path is what the test sees. Tests should pin down two things: a seeded memory shows up normalised in the dialog settings, and a silent keyboard leaves a read stopped rather than completed.